When the program checks an already-downloaded installer against the maker's checksum, it must read the whole file. For a large installer, closing the program then waits until that read finishes. Hashing a file should be interruptible, so that stopping or closing returns promptly instead of blocking on the read.

Today HashFileContents reads the open descriptor in 1 MiB chunks until end of file or a read error. It has no way to stop early. HashOwnFile only wraps it with an open and a close. The installer check probably now hashes the full installer, passing the download's stop flag (m_bStop). The hashing loop therefore has to look at that flag.

I add an optional const std::atomic<int>* cancel to both functions. It defaults to nullptr, so existing callers keep their behaviour. The loop checks the flag with a relaxed load before each read and returns false when it is nonzero. Relaxed is enough because it is only a stop hint.

A false return now means either a read failure or a cancel, and the header comment has to say so. Callers must treat false as "undecided", not as "corrupt": a stopped check should remove nothing. The header needs to include <atomic>. Other callers still need a look.

Tests should cover three cases:
- a flag already set returns false before any read;
- a null pointer hashes the whole file as before;
- setting the flag mid-file stops at the next chunk.